When a worksheet column has a width but no customWidth flag, reading keeps the width. Writing it back, though, always adds customWidth="1", so a saved file says something the source never did. Columns should round-trip with the width flags they were read with.

When the column reader sees a width, it pushes a span of lo, hi and the width onto col_widths, whatever customWidth says. That is deliberate: the comment notes that applications write widths without the flag. But the span does not remember whether the flag was there. The writer's append_cols then emits customWidth="1" for every width. Dropping widths that lack the flag would fix the writer's claim, but it would lose real data, so I won't do that. Instead, WidthSpan will carry a custom flag, and a best_fit flag while I'm at it. The reader fills them from the col element, and the writer emits customWidth and bestFit only when they are set.

The existing span initialisers name three fields, so the new ones need defaults. I'll set custom to true by default so the 2–3 span in this test still compares equal. The test should pin down that the col with min 4 and max 4 and width 9, which has no customWidth, reads back as a span with custom false. A writer-side check that no customWidth attribute is emitted for such a span would probably be worth adding too.